When a host drops a started agent without calling stop, the agent's tasks keep its state alive, so it goes on listening and talking. Dropping an agent should tear it down. If that teardown fails, the failure should still be visible somewhere, because no caller of stop exists to receive it.

Today `ManagedDialogueRuntime::stop` is the only path that marks the state stopped, cancels camera capture work and launches `stop_and_close`. The runtime has no destructor logic, and the running tasks hold a `StatePtr`, so a dropped agent keeps running. I plan to move that stop sequence into a shared `begin_stop` and call it from the destructor. The destructor acts only if start has begun and no stop task exists yet. It cannot await the admission lock, so it proceeds without it. I think that is acceptable because no section under that lock ever waits. If no loop is running, or creating the task throws because the loop is closing, I only mark the state stopped, since a destructor must not throw.

A failure of that teardown has no awaiter. This observability header's logger is the only out-of-band channel, so I am adding one more kind of logged record: the error's public view as JSON, logged at error level. I also need to update the header comment that says what is logged. Tests should cover four cases: dropping a started agent stops it, a failing teardown produces exactly one log record, a cancelled stop task logs nothing, and dropping an agent that never started or was already stopped does nothing.